The JPEG decode benchmark measures FLTK's Fl_JPEG_Image, not the decoder the application actually uses. It also pads the buffer with many fake end markers because that constructor gets no length. The benchmark should time our own RGB JPEG decoding path on the real file bytes.

Right now jpeg_decode reads photo.jpg into a mutable buffer. It then appends 64 * 1024 pairs of 0xFF, 0xD9 to the end. Each iteration builds an Fl_JPEG_Image named "JPGIMG" from a raw pointer. That constructor is given no size, so the padding is probably there to keep the decoder from reading past the buffer on a truncated file. The result is that the benchmark times FLTK's decoder plus its image wrapping, which is not the code path we care about. The padding is also a workaround that skews the input.

I'll switch to imageio::decode_rgb_jpeg, which takes the data pointer and the length explicitly and returns an imagecore::ImagePtr directly. Because the length is passed, the padding can go, and bytes can become const. The Fl_JPEG_Image include gets replaced by the imageio header. The benchmark target probably needs to link against imageio, and that still needs checking. The empty-file skip stays as it is. A test should confirm that decode_rgb_jpeg returns a non-null image for photo.jpg, and that it handles truncated input without reading past the given size.